When a recorder dies and leaves a spool holding more audio than one WAV can describe, recovery silently cuts off everything past that limit. That audio is lost. Recovery should keep it in further numbered parts beside the spool, the same way the recorder splits a long recording while it runs.

Today finish in the recovery code clamps the data size to maxWavDataSize of the format and rounds it down to whole frames. Whatever lies beyond that limit is dropped when the spool is turned into a WAV. The recorder itself starts a new part when one fills, so recovery should do the same. For each slice past the first limit, it should write a new WAV from the spool's sample bytes at the right offset. That WAV should be synced, dated with the spool's lastWritten time, and named with the first free "<spoolPath>.<n>.wav", as a full part is named.

The header needs a function for this, writePartFrom. Under it, I pull the copy loop out of writeWavBeside into a helper, writeWavInto, that takes a source offset. The kernel copy-range path and the buffered fallback then serve both callers, instead of me duplicating them. The copy loop also changes: copyRangeFrom now takes the source offset as well. On a failure, nothing of the part may be left. The spool is synced first, before anything writes, because writing changes its time and that time names the recording. A test should cover a spool just over one limit and one several limits long, check that the parts come out in number order, and check a kill partway through.